The seed generator for the fuzz corpora only covers the older formats: fonts, images, libraries, scripts, resources and saved games. The fuzz targets for world geometry, BSP trees, texture libraries, FLIC animations, sound blocks, WAVE files and MIDI files start from nothing, so the fuzzer spends its time guessing headers and rarely gets into the decoders. Each of these targets needs a small set of valid, varied sample files that exercise the interesting paths: different chunk kinds, channel layouts, sample widths, extra chunks and track formats. Any generation failure should still make the program exit with an error.

Today the generator's `main` runs one seeding function per format family, ending with `ResourceSeeds`, `ResourceScriptSeeds` and `GameStateSeeds`. Each function builds bytes with a testkit writer and hands them to `Put` under a target directory name and a file name. The return value is driven by `gFailures`. None of the seeding functions write anything for the geometry, BSP, texture library, flic, sound block, wave or MIDI targets, so those corpora stay empty. My plan is to follow the same pattern: four more functions called at the end of `main`, each built on testkit writers so the bytes stay valid by construction.

For the world formats, `MakeBoxRoom` gives a matching xyz, bsp and map set that I can write out whole. A second room built with `BoxRoomOptions` (an `idCount` of 4 and a `textureSide` of 32), plus a cube from `AddCubeObject`, varies the geometry and texture sizes. I only keep its xyz and map, because the default room already supplies a BSP seed.

The flic seed has to reach the per-frame chunk paths, not just the header. I use a 12 by 8 image with three frames. The first frame is a full palette plus a byte-run image. The second is a delta from the first image to a changed one. The third uses the `true` variants of `FullPaletteChunk` and `DeltaImage`. The meaning of that flag is unclear from the call alone; the frame name suggests an alternate counted form of those chunks. The flic target reads its first byte as the canvas depth, position, scale and background. So I prefix the same file with five choice bytes (0x00, 0x09, 0x12, 0xA3, 0xCC), which should spread the decoding across several canvas setups rather than always hitting the default one.

For sound I use one waveform of 400 samples, plus a byte-range series for the 8-bit case. From these I encode three blocks. The first uses the default options. The second is stereo, with a `shift` of 2 and a `startWidth` of 9. The third uses 8-bit samples with `useRepeats` off. That covers both channel counts and both sample widths. The wave target then gets two files. One has the first two blocks framed together inside a plain WAVE. The other has the 8-bit block with extra format bytes and a `LIST` chunk placed before `data`, so the parser's chunk-skipping and extended-format handling get exercised.

For MIDI, the format 1 file has a tempo track with a tempo event and a meta event of type 3. Its note track sets a controller, turns a note on and then off with velocity 0, uses `Trigger` and `BranchPoint` (probably the engine's own controller conventions), plays on channel 9, and ends with raw bytes that rely on running status. A second file is format 0 with a division of 480 and a single track whose notes sit 200 ticks apart. Together they hit both header formats, note endings by velocity 0, and running status.

What else needs to change: the build rule for this generator must link the writers it now uses, and the target directory names (`geometry_file`, `bsp_tree`, `texture_library`, `flic_decoder`, `sound_block`, `wave_file`, `midi_file`) must match the real fuzz targets. Both still need a look. For testing, the generator must keep exiting nonzero when any `Put` fails. A test should also feed each new seed to its parser and check that it is accepted. In particular, the flic file should decode all three frames under every choice byte, and both MIDI files should parse every track to its end.